Some editors save tasks.qef or launch.qef with ".txt" tacked onto the name. qefcheck then reports a missing or unchanged file and gives no clue why. When a name.txt file sits next to where the real file should be, both the text and JSON reports should point it out and say to rename it.

Today FolderCheck carries the paths of the task and launch files and whether the launch file is present, but no hint. When tasks.qef is missing, CheckFolder raises EFOpenError. When launch.qef is missing, the text report says the executer would create it empty. Neither case looks for a stray "tasks.qef.txt" or "launch.qef.txt". I plan to declare a helper in this header, SavedWithTxt(files, path, separator), that returns a one-sentence hint, or an empty string when there is nothing to say. FolderCheck gets tasksHint and launchHint fields. Keeping the hint as a string on the check, rather than as a new problem kind, lets the text report, the JSON head and the failure path all print the same words.

There are two cases. If only the .txt exists, it "is there instead". If both exist, the .txt "lies beside it and is never read". A directory named *.txt does not count. The hint has to be computed before the read that may throw, so WriteJsonFailure and the error path can pass it on. Tests should pin down both wordings, the hint on the open-failure message, and null hints in the JSON.